With minutes given for this run (--minutes), or changed a minute up or down before Start, the settings dialog's box doubles as where the run keeps its minutes. The main window preloads it at start-up and it has to be reloaded after every change and every unsaved close. This is fragile. The run should keep its own minutes. The dialog should show them whenever it opens, and only a save should change what the next Start counts.

Today TimerActions keeps the dialog in step by hand. On runMinutesChanged it reloads the box with the new minutes. On Form2::closed, when the run has its own minutes, it either copies the box back into the session through setRunMinutes (when the dialog is loaded) or reloads the box with the run's minutes. Form1 also loads the dialog at Form_Load whenever runOptions().minutes is set. The session's Start reads the box through setStartMinutes, so the box is the real store. Every path that touches it must restore it, and a missed one would count the wrong minutes. The session is being changed alongside this. countMinutes() picks the run's minutes or the stored ones, and settingsSaved takes the saved minutes as this run's when it has its own. That makes runMinutesChanged and setRunMinutes obsolete, and both handlers that keep the box in step can go.

Rather than chase every change, I load the dialog only when it opens. openSettings keeps its early return when the session is closed. Then, if the run has minutes, it calls loadWith with bt() and those minutes before openModal. An unsaved close needs nothing, because the next open reloads from the session. When the run has no minutes of its own, the dialog is left as it is. Form1 then only needs to load the dialog when the settings file could not be read. Tests should pin down several cases: a minute more before Start is shown when the dialog next opens, cancelling leaves the count unchanged, a save makes the saved minutes what the next Start counts, and a closed session never opens the dialog.